Running the picture open and save dialogs, and making them remember the last chosen file, is a loose helper that works on any plain file dialog. It cannot easily be tested on its own. The picture dialog should own this behaviour, so tests can drive it modally as a user would.

Today QtDialogProvider lazily creates one QFileDialog per purpose, parented to window_, and prepares each with SetUpPictureOpenDialog or SetUpPictureSaveDialog. It then hands the dialog to the free function RunFileDialog. That function calls exec(). It returns nothing if the dialog is not accepted or if it is accepted with no selected files. Otherwise it selects the first chosen file again, so the next run starts there, and returns that file. The behaviour is correct, but it sits apart from the dialog it describes, and the header has to publish it for anyone who wants it. I will move it onto a picture dialog type as a run() member. The provider will hold and return that type, and the header will forward-declare it instead of QFileDialog.

The setup functions probably take a QFileDialog&, and they still need a look to confirm they accept the new type unchanged. A test should create the dialog, arm OnNextModal to pick a file and accept, and then check several things. run() should return that file, and a second run should start from it. Rejecting should give nothing. The empty-selection case should also give nothing. A ModalGuard should confirm it never fired, so a dialog that ignores the test's answers fails instead of hanging.